Opening a performance, whether the first file at start-up, a new main file from the dialog, or extra performances added for comparison, freezes the control panel until the file is read and analysed. During that time the user has no way to stop it. Loading should run in the background while the panel stays responsive. The progress window should gain a "Cancel" button that can be pressed only while something is loading. Play, open, the time slider and recording should be allowed or refused according to what the program is doing at that moment.

Today the control panel tests call `form->Start()`, `OpenFile()`, `AddComparedPerformances()` and `AddComparedFiles()`, then check the results straight away. They can do that only because each load finishes before the call returns. The panel is moving to a background job with a cancel path, and its program state now drives which controls are enabled. A load will therefore still be running when these calls return, so every check that follows would race against it: the device combo, the event count, the number of compared performances and the dialog messages.

I add two helpers to the `Panel` fixture. `Start()` starts the form and then settles. `Settle()` uses `test::QtWaitFor` to wait until `form->State()` is no longer `ProgramState::Loading`, with a bound of 20 seconds. Each test that called `p.form->Start()` now calls `p.Start()`. Every call that may load something gets a `p.Settle()` after it: the cancelled `OpenFile`, both `AddComparedPerformances` calls, `AddComparedFiles`, and the failed and successful main-file opens. `QtWaitFor` probably keeps the Qt event loop turning while it waits, which the load needs so its results can be posted back to the UI thread.

The panel now has `SetLoadInBackground`, so I could switch background loading off in the tests and keep them synchronous. I prefer to wait. Waiting runs the path users actually get: the poster back to the UI thread, the state going into Loading and back out, and controls being disabled and then enabled again. Synchronous tests would hide exactly the ordering bugs this work can introduce. Waiting on the state rather than on a fixed delay keeps the tests fast when loads are quick and bounded when they are not.

Some edge cases need care. A cancelled dialog probably never enters Loading, so `Settle()` returns at once, and the existing checks that nothing changed still hold. A file that fails to load must still leave Loading; otherwise `Settle()` times out and the test fails, and that is the behaviour I want pinned down. The built-in synthesizer test builds its own `ControlPanel` without the fixture, so there I wait directly, and I wait for `ProgramState::Idle` specifically. I use ASSERT there because the play and stop checks that follow mean nothing unless the panel is idle. In the fixture the wait uses EXPECT, so a hang is reported without stopping the test.

The progress window gains the Cancel button, so its fixed size of 313 by 16 no longer holds, and I drop that check. I keep the bar's geometry check and add three more: the button reads "Cancel", it is disabled at creation because nothing is loading, and its geometry lies inside the window's rect. The panel code also has to change. It needs to own the job and the states and wire the button to cancel. `ShowState` has to enable play only in Idle, and enable open and the slider only while idle, opening an output or replaying. The record timer's tick has to be gated by the state. The replay engine takes the states in its constructor, and its tests need the states while the plot window fixture needs the same wait.

Beyond the waits, the tests should pin down a few things. Start-up still opens the first file and lists the devices. A failed main file keeps the compared performances, and a new main file drops them. The Cancel button is off whenever no load is running.